Generating block 0 of the SPED file reads the C170 lines, an expensive query over the period's documents, three separate times: once for the items (0200), once for the units (0190) and once for the natures (0400). On large periods this makes block 0 slow. Block 0 should read the C170 lines only once and still define the same items, units and natures. Every unit or nature a C170 line writes must be defined, named as the ERP names it. Profile C writes no C170 lines, so for it those lines must add nothing.

Today Registro0190, Registro0200 and Registro0400 all start with the LinhasComItens prefix, so each one evaluates LINHAS separately. Registro0190 unions every ERP unit with the distinct units of the lines and marks them with NA_C170. Registro0400 groups the lines by nature and takes MIN(nat_nome) from emp_cfop. Registro0200 reads the distinct items of the lines and joins them to emp_produto. That means three passes over the same lines, all parameterised by the period. The units and natures the lines use come from the same rows the items come from.

So I want Registro0200 to be the only reader of the lines. It will return one row per line-derived combination, with the item taken from L.ITEM and two new columns, UNIDADE_C170 and NATUREZA_C170. Registros0200 already walks every row and skips repeated items with the definidos set. It can collect units and natures before that skip, and return both sets in a small struct, TUsoBloco0. That matters because an item with lines in two units or two natures produces more than one row. Registros0190 and a split-out Registros0400 then only need names. Their queries become plain catalog reads of emp_produto_undmedida and emp_cfop, with no LINHAS and no period parameters, so they can be string_view like Registro0220. I could have passed the item set into the 0190 and 0400 queries, or kept NA_C170. Either way the lines would still be evaluated again, which is the cost I am removing.

Naming needs a deterministic rule now that the code keeps the first name per code with try_emplace. Ordering by code and then und_id or nat_id makes "first of a code" stable. That replaces MIN(nat_nome), which may pick a different name when codes repeat. A unit the ERP does not list is still named by its own code in Registros0190. I still need to check whether Registros0400 treats a nature missing from emp_cfop the same way; the old query returned an empty name for it. The old empty-SIGLA guard goes away. An empty code in the name map is harmless, because only used codes are looked up.

The join to emp_produto becomes a LEFT JOIN. A line whose item has no product row should still contribute its unit and nature. With the inner join it would have dropped them silently. That also means such an item can reach the 0200 writer with null product fields. I should look at how that path fills the record, since the inner join used to hide those items entirely.

Registro0200Inv has to keep the same column list across its union. The inventory's own branches therefore get null UNIDADE_C170 and NATUREZA_C170, cast to varchar in the first branch so the union has a type. The lines branch switches to L.ITEM and the left join in the same way as Registro0200. Collection only happens when Perfil != 2. In profile C with the inventory, the inventory query still contains lines rows, and they must not add units or natures, matching the old comItensC170 check. Bloco_0 now calls Registros0200 first and passes the sets on, and Registros0450 is split off so it keeps running only outside profile C. The header declarations switch to string_view for 0190 and 0400.

The existing test ItensUnidadesENaturezasSaoOsDasLinhasC170 should now check the rows of Registro0200 as item, inventory unit, line unit and line nature. Item 10 in CX with 1102, item 11 in CX with 1102 and item 11 in PC with 5102 show that one item yields a row per unit and nature it uses. The NFC-e and denied exits should contribute nothing. The emp_cfop insert is no longer needed in that test.